The window picker test claims that a thumbnail still on its way when the picker closes gets dropped, but it only sleeps for a fixed interval afterwards. It never makes sure a capture is actually in flight at close. So it may pass without testing anything, and it leans on timing. The test should really hold a capture across the close, let it finish, and then check that nothing lands.

Right now the test closes the picker, checks that the thumbnail count and the first cell are gone, and then calls TestWait::spin(50) before checking the count again. Nothing ensures a capture is pending when close runs. Both captures may already be done, or a capture may finish after the 50 ms and post its result too late for the check. So the claim in the comment goes unverified. This fits the wider move away from fixed spins toward waiting on real conditions.

I'll use the fake desktop's new beforeCapture hook, which runs on the capturing thread, and make capture of window 2 block on a semaphore after it signals that it is held. I'll reopen the picker and wait until one thumbnail has arrived and window 2 is held. Then I close the picker and release the capture. I wait for the global thread pool to finish and flush posted events with QCoreApplication::sendPostedEvents. At that point anything the capture handed back has been delivered, and the count must still be zero. The hook is set and cleared under desktop.mutex, and it has to be reset so that the following "afresh" reopening gets both thumbnails.